The config record and gauge port types still carry the old Hungarian-style "C" prefix (CConfigData, CGaugePort). The rest of the codebase names types plainly, so these stand out and are confusing. They should be renamed consistently everywhere they appear: declarations, definitions, includes, batch code and the simulator tools. Behaviour must not change.

This header declares ReadFromGauge, WriteToGauge and verifyGauge, each taking a CConfigData. Their definitions, the batch runner (runOne, runPort, runBatch), the BatchRequest struct and the pty benchmark also spell out CConfigData and CGaugePort. The record class is moving to model/ConfigRecord.h and the port to link/GaugePort.h, so every signature and include has to move with them. I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive indefinitely, and the whole point is to drop the prefix.

The declarations here have to match the definitions exactly, or calls will fail to link. That includes the default arguments, which stay where they are. RestoreBlockToGauge builds a default-constructed record, and that has to become ConfigRecord() too. Some places probably still need a look: comments, build files listing the old header names, and any test sources. No new test is needed. The existing tests and the pty benchmark compiling and passing after the rename is the check that nothing changed apart from the names.